Today vantrel-query asks only one master server and one game version per run. If you want a full picture, you have to run it several times and merge the results yourself, once per master and once for 1.0 and once for 1.04. I want to pass --master more than once and say --version all. The tool should then ask every master for both versions and merge the servers into one list. Each server should show its protocol, its version and the masters that listed it. A master that doesn't answer should be named. The run should fail only if no master answers at all.

Right now ParseQueryOptions keeps a single options.master string, and each new --master overwrites the last one. --version accepts only 1.0 or 1.04 and sets versionIndex to 0 or 1. The output gives no way to tell which protocol a server speaks or which master listed it. So one invocation can only ever cover one master and one protocol. Also, an end-to-end test already checks that a silent sole master gives "No response from master server." and exit status 1, and the tool's behaviour needs to keep that message for that case.

The parser is the first thing to change. --master will append to options.masters, and the first --master given on the command line clears the default, so the default is replaced rather than added to. "all" becomes versionIndex 2. For the query itself I want to lean on the engine's existing ability to take servers from later masters into a run already going, instead of running the engine once per master and merging in the tool. The engine already records m_masters and the protocol on each record, so a server that several masters list comes out as a single entry. The engine test for a server listed under both protocols probably covers this: it is queried once, under the first protocol, with one master.

The output writers then need the new fields. JSON gets "protocol", "version" and a "masters" array, with "protocol" and "version" set to null when the protocol is 0. CSV gets a version column, and the table gets a Ver column. A silent master among several should produce "no response from master X" while the exit status stays 0. Only when every master is silent do we keep the old message and status 1. The usage text has to list the repeated --master and the all value.

The end-to-end test should run a test net with three servers on mixed protocols 16 and 15, and three masters, one of them silent. It checks exit 0, the per-master silence line naming the third master, the protocol, version and masters list for the first two servers and the masters list for the third, including a server listed by two masters. It also checks that querying only the silent master still gives exit 1 and the exact old message.